The application's interface is meant to be Russian, but date editors and calendars currently follow the machine's system locale. On an English system, for example, month names come out in English. Dates, day names and number formats should appear in Russian on any system.

Today nothing in the KSettings constructor touches QLocale. Besides filling its theme colours, it sets the organisation name, application name and version on QCoreApplication. So every widget created later picks up the system locale, and a QDateEdit with a "MMMM" format shows English month names on an English machine. Setting a locale on each widget or form would be brittle and easy to miss. The constructor already sets process-wide state before the UI exists, so calling QLocale::setDefault(QLocale(QLocale::Russian, QLocale::Russia)) there covers every widget created after start-up. Widgets created before that call keep the system locale. That is acceptable because settings are built first, but it probably still needs a look.

The test has to show that the override wins over whatever default already exists. So it first forces an English (United States) default, then constructs TestSettings, and only then creates a QDateEdit for 7 May 2026 with the format "dd MMMM yyyy". It expects "07 мая 2026", which pins down the genitive month form. That is why the test file also needs the QDateEdit include.